The Usage window freezes the interface when the usage history is long. Opening the window, and each refresh it does about once a minute while shown, reads the history on the interface's own thread, and the table loads every connection of the last twelve months. With a big history, the window stops responding until that read ends. The window should open and refresh without holding up the interface, and the table should show only the newest connections. The existing window tests still need to check the same figures, charts, table and exports.

Today `UsageWindow::reload()` does all its work where it is called. It takes the plan from `m_planSource`, works out the day and month ranges from the wall clock, opens a read-only `usage::UsageStore`, builds the daily and monthly reports, loads every connection of the twelve months with `store.connections`, and then draws. The constructor calls `reload()`, so the tests can inspect the charts, summary and model as soon as the window exists, and again right after each `window.reload()`. The cost is that all of this runs on the GUI thread, and `m_calls` grows with the history. The header comment even claims each read "costs what the window shows, however long the history", which is not true of the connections.

I'll move the store work into a free function, `readHistory`, that fills a `Read` struct: the plan, ranges, reports, calls, a count and any problem. It runs on a `QThreadPool` thread with its own store connection. Only `showRead` touches widgets, back on the GUI thread. A `QPointer` guards against the window being destroyed before the read finishes. The table will load only the newest `kShownConnections` (5000) through `store.newestConnections`, and a separate `connectionCount` keeps the total so the window can still account for every record.

I prefer this to keeping the read synchronous and only capping the rows. Summing days and months over a long history can still take long enough to freeze the window. Chunking the work across event-loop turns would spread one store read over many callbacks. A single background read per refresh that hands back a finished value is simpler to reason about.

The edge cases come from reload becoming asynchronous. A refresh may be asked for while a read is still running, from the minute timer or from an explicit `reload()`. In that case `m_reading` stays set, `m_readAgain` records the request, and a second read follows the first instead of running alongside it. That way a plan change made mid-read is not lost. `reloading()` tells callers whether figures are still pending, and the window keeps showing the previous read until the new one arrives. A missing history must still report "Nothing has been recorded yet." and must still create no file, because the store is still opened read-only in the worker. I still need to check that exports written from a capped `m_calls` still match what vantrel-usage writes for the same range.

The tests are what mostly changes here. After every construction and every `window.reload()`, they must wait for the read before asserting. I'll add a small `read(window)` helper in the anonymous namespace. It calls `testing_support::runEventsUntil` until `!window.reloading()`, with a 20000 limit, and fails with "the history was not read". The same helper goes into the translated-windows test before it grabs the window. A fatal assertion inside a helper only returns from the helper, but the expectations that follow would fail anyway. In the plan-rows loop and the `VANTREL_USAGE_PNG` path, each `reload()` needs its own wait. Otherwise the chart checked would be the previous plan's.

What the tests should pin down stays the same: the bars, the limit and projection, the summary text, the newest-first table, column widths kept across a refresh, and exports. The long-history table test uses 2000 rows, which is under the cap, so its row count holds. A test that goes past the cap and checks that only the newest 5000 rows are shown would be worth adding.